Several UI and bench sources have drifted from the project's formatting style. Some lines in RunPreviewArea's retranslate() and refresh() run past the column limit the rest of the code follows. The same problem shows up in other views, and a few short signatures are wrapped when they would fit on one line. The code should read as if the formatter had just been run over it, with no change in behavior, so that later diffs stay clean.

In RunPreviewArea, retranslate() sets the starting text and the plan-ready title with single long statements that pass the column width. refresh() does the same when it computes the PreviewCase from previewCase(...). These are pure layout problems. The calls, the bilingual strings and the argument order must all stay exactly as they are. I'll break each statement after the opening parenthesis or the assignment and indent the continuation, which is the wrapping style the formatter probably produces. I won't hand-pick break points.

The same sweep reaches other files. HistoryView, PanePreviewView, ShareView, UsagePopover, ComposerView and the run bench all have overlong lines. HistoryView also has an include block where QPainter sits out of alphabetical order before QLineEdit. RunIssuesBar goes the other way: its constructor is wrapped but would fit on one line, so it gets joined, and its one-line rowKindText body gets expanded. Reordering includes is harmless as long as no header depends on another being included first, and that still needs a quick check.

No test should change. The existing suite should pass unchanged, and rerunning the formatter afterward should leave every file as it is. The string literals need a careful look, since they include curly quotes and CJK text. Re-wrapping must not touch any character inside them.